Saving a JPEG over a file that already exists truncates that file before any bytes are encoded. If the save then fails, for instance because the library rejects an image with no rows or no columns, or because the last bytes never reach the disk, the earlier file is left spoiled and its contents are gone. A failed save should leave a file that was there before exactly as it was. A successful save should replace it whole and keep its permissions. Saves that create a new file, saves with create_new_file, and saves to devices should behave as they do today.

Today `open_target` first tries `open` with O_CREAT | O_EXCL. If that works, the call made the file and sets `created`, so a later failure can unlink the path. If the path already exists and create_new_file is not asked for, it falls back to `std::fopen(path, "wb")`, which truncates in place. Failure paths only unlink when `created` is set. So a pre-existing file is never removed, but by then it is already truncated and half-written. The header comment promises only that a failure removes the file it created, and that is not enough.

For a regular file that already exists, I'll write the new bytes to a temporary file in the same directory and rename it over the target once `fclose` succeeds. A rename within one directory replaces the target in a single step, so readers see either the old file or the new one. I'm not copying the old file aside and restoring it on failure, because that leaves a window where both could be lost. Writing beside the target rather than in /tmp keeps the rename on the same filesystem. The target may be a symlink, so I'll resolve it with `realpath` and put the temporary next to the file the link points at, then rename over that resolved path. That way the link itself survives and the real file gets the new contents. The temporary comes from `mkstemp` with a leading dot and a ".XXXXXX" suffix, and I'll `fchmod` it to the old file's mode masked with 07777 so the permissions carry over.

Devices and other non-regular files, such as /dev/full, can't be renamed over. They keep the plain `fopen` path and are never removed. With create_new_file, EEXIST still fails straight away. The bool `created` becomes two heap strings in the state. `written` is the file this call made and may remove on failure; it is null for a device. `replaces` is the path to rename over, or null. Every early exit then has to free both strings, so I'll add a `free_state` helper and use it wherever `std::free(state)` was called. I'll also pull `fdopen`-or-close into a small `stream_on` so both creation paths close the descriptor the same way.

Edge cases matter here. If `stream_on` fails after `mkstemp`, the temporary has to be unlinked and `target` freed. At the end, success now means both `fclose` and, when `replaces` is set, `rename` succeeded. Any failure unlinks `written`, which is the temporary rather than the user's file. `errno` still has to be captured right after those calls and restored after the frees, as it is now.

The header comment should say that a failed save leaves an earlier file as it was. The comment on `open_target` should say that it never removes or spoils a file that was there before, nor a device.

The encoder test should cover the library's empty-image error for both zero rows and zero columns, on a new path and on an existing one. In both cases the existing file's bytes should be unchanged, and the folder should list nothing beyond what was there before, so no stray temporaries are left. A successful save over a file set to mode 0640 should decode as the new image, still have mode 0640, and leave only that one name in the folder. Writing to a device in place, without it ever being removed, also needs a test.